In the code-table windows, saving a new row whose code is already stored, or that two new rows share, should be refused before anything is written. The operator should see the database's unique-key message, the table and operation log should stay as they were, and the grid should keep the operator's rows with the refused row selected, so a stored entry cannot be silently overwritten. Grid cells should also accept only values of their column's kind, for example digits in a numeric code column. Tabs with their own needs, such as a code cache to refresh or a different delete log code, should keep working as they do now.

Right now the base window exposes a set of virtuals that each window overrides: loadRows, saveArguments, saveRows, addRow, deleteRow, isProtected, afterChange, canMoveRows, canAdd, canSave, updateKeys and deleteLogCode. markChanged, markClean, argument and hasEmptyRequiredCell are protected helpers for those overrides. A window with several tabs probably has to branch on the tab index inside every override, so the differences for one tab are spread over many functions. CodeTab also allows an empty procedure to mean "the window saves this tab itself". None of this checks for codes that are already taken. I need to look at whether the save procedures insert or update by key, but the grid as it stands offers no guard against a new row landing on a stored code.

I want one duplicate check that every tab gets, and adding it through the current virtuals would invite overrides to skip it. So I'm moving the differences into the tab definition. Plain differences become fields. movableRows replaces canMoveRows. deleteLogCode becomes a string that defaults to "60002". cacheEntry names the code-cache entry to re-read after a change, with refreshCache as an optional custom re-read. rereadAfterSave covers saves that normalise values. Behaviour that really does differ goes in a CodeTabHooks struct of std::function members: load, save, arguments, canSave, editable, isProtected and afterChange. An empty hook keeps the generic behaviour. Hooks that write run inside the save's or delete's transaction. Compared with virtuals that switch on the tab, this keeps each tab's quirks next to its columns and procedure. It also lets the base class make loadRows, saveRows, deleteRow, markChanged and the rest private, so the sequence of duplicate check, transaction, log and cache refresh can't be bypassed. The arguments hook returns a QStringList rather than a joined QString. argument and a new cellArguments become public statics so that hooks written outside the class can build on the generic conversion.

The check itself is rowWithTakenCode. It returns the first new row whose code is already stored or is given twice in the grid, -1 when there is none, and nothing when the table could not be read. A failed read must stop the save rather than count as "no clash", which is why it returns an optional instead of using a sentinel. On a clash, save shows "ECM010", selects that row and leaves the grid dirty. Only new rows are checked: the key column gets fixedOnceStored in buildTab, so stored rows cannot change their code. The generic code also needs to enforce that the first column is the key. I'm noting that on the columns field.

Edge cases I need to cover: two new rows with the same code, where neither is stored yet. A custom save hook, which still has to be protected by the check, because the check runs before the hook. And tabs with protected codes, where the isProtected hook only adds to protectedCodes and never replaces it.

Every concrete window has to change as well. Its overrides become hooks and fields in its CodeTab list, and any cache refreshes it used to do in afterChange move to cacheEntry or refreshCache. The implementation file needs CodeCache and the new ValueDelegate so the grid checks cells by their kind, along with the column fitting that it does after each load.

The tests should cover three cases for the duplicate check: a stored code on one tab, another stored code on a second tab, and a code entered twice on a third. In each, the message is ECM010, the queried rows are unchanged, there are no new "60026" log rows, the window stays dirty, and the current row is the last refused one. A separate test should check that cells refuse values of the wrong kind, such as Chinese text in a code column or letters in an amount, and accept valid ones.